The app's long-lived objects are reached through process-wide shared() singletons: prefs, HTTP, catalog, key router, window size, first frame, player engine and others. Tests and the UI harness cannot give a run its own set. Startup, loading the root view and shutdown should use one set of program objects that main creates and owns, so tests can make and discard their own.

Today main checks SingleInstance, then calls prepareApplication(app), loadRootView(*engine) and endProcess(code). Each of these reaches singletons such as Prefs::shared(), KeyRouter::shared(), WindowSize::shared() and FirstFrame::shared(). Those objects exist implicitly, in whatever order they are first touched. So a test like the GStreamer one can only check "the shared engine" and cannot hold its own copy. I want a Services object that owns these instances and registers them for QML. Each entry point then takes it by reference. FirstFrame and WindowSize become constructible only by Services, through friend access. The remaining callers build their own Services: UiApp holds one as a member, and the AppStart and frame tests build a local one.

In main, the services must come only after start() confirms this copy owns the settings. Making them earlier would read settings a running copy still owns. They also have to outlive the scope holding SingleInstance, because endProcess needs them, which is why the unique_ptr sits outside the block. The comment on the leaked QQmlApplicationEngine now ties it to the services instead of the shared instances. Tests should pin down three things. Constructing Services still leaves GStreamer uninitialised. endProcess(code, services) still lets an in-flight disk write finish and exits with the given code. The first frame still shows the window colour.